The main window owns the drawing queue, the settings and the favourites. It also decides on its own how to compile, and which editor or options window to open. That mixes the app's state into a widget. Tests and other windows have to go through frmMain just to read or fill the queue.

The queue, settings and favourites should belong to the application controller. The main window and its sibling windows should be handed those objects. Compiling should be driven by the controller too, so the main window only asks for it. Behaviour users see must stay the same: file lists save and load exactly as before.

Today frmMain builds and holds the DrawingQueue, reads its own Settings, and is the thing everyone asks for the queue. The file-lists window tests reach through it with main->queue() to seed entries and to check what a load or double-click left behind. The controller only makes frmMain and then connects to its signals. Things like optionsRequested and batchScriptEditorRequested come back up from the window so the controller can open frmOptions or the editor. The real state and the policy sit in the window, and the controller only routes signals.

I want MainController::start to create the Settings, the DrawingQueue and the Favourites itself. It should load the recent folders before anything can add to them, then pass the three objects by reference into frmMain. The controller exposes queue() and a compile() whose result reports done(). frmMain then just emits compileRequested. The options window can also be built from the controller's settings rather than w->settings(). A tempting alternative is to keep frmMain as owner and only add controller accessors that forward to it. That leaves the ownership backwards and keeps the options and editor round-trip signals alive, so I'd rather move the objects outright.

For the file-lists test file, the work is mechanical. Every main->queue() becomes h.controller->queue(), both where a case sets up entries and where it checks Entries() after a load. Calls that are really about the window stay on main, such as refreshQueueControls() and the enabled(main, "cmdRemoveAllDwg") checks, because the controls still live on frmMain. The harness already exposes controller, and other suites rely on it the same way.

The edge cases these tests guard must keep holding after the move. Saving with an existing name overwrites without a message box, and uses CRLF lines. Save New is enabled only when the queue is empty at the moment the window opens. A double-click either replaces the queue or appends to it, depending on chkClearList. A list deleted after the view was read leaves both the queue and the window untouched. With chkShowTXT on, text files load like lists. Since frmFileLists will now see the controller's queue, any place that still quietly keeps a second DrawingQueue in frmMain would make these checks diverge. The "queue's controls follow the loaded list" assertion is the one most likely to catch that.

Elsewhere, the run monitor, the compile-from-window and the one-batch road tests switch to h.controller->queue() the same way. The compile tests can no longer hook the removed signals. They now see the editor launch through the starter's recorded starts, and notice the options window by checking its visibility when a failure box appears. The road test matters most: after a restart, the controller's new queue must come back with the saved entries. That pins down that loading still fills the queue the controller owns.

I don't expect any test's expected values to change. If one does, that means the move altered behaviour rather than just relocating ownership.